The convert command's type inference is coarser than infer's: --types offers only text or loose. There is also no way to say which line holds the header, and --no-header is patched onto the job after inference. Convert should take the same choices as infer, exact (default), loose or text, plus --header N, so both commands build the same job.

Today inferJob in the convert path sets only an allText boolean from the request. It calls infer::inferLayout, turns the target name into infer::Target by hand, and parses infer::jobText(layout, target, ".") back into JSON. It also returns layout.header so the caller's dropHeader can rewrite SKIPROWS and rename the fields to column_N. That duplicates what infer should own, and the bool cannot express three type modes. I'll pass the whole mode through instead: "loose" maps to Loose, "text" maps to Text, and anything else maps to Lossless, which is what the "exact" option means. headerLine and noHeader also pass straight into InferOptions, and one infer::inferJob call returns the job and report. infer::targetFromName replaces the if-chain. InferredJob loses its header field, and dropHeader goes from the command.

jobText also moves here as a thin wrapper over infer::jobText(job), and the command includes job_schema.h instead of job_text.h. The request struct gains headerLine, and the CLI keeps --header and --no-header exclusive. Tests should check several things. --no-header should produce place-named columns with no line skipped. --header 3 should skip two lines. The default of exact should keep values like leading-zero codes as strings while loose types them.